When an image is replaced with a file that is damaged or can't be decoded, the existing slot should stay untouched. Its caption and its link to the old file must be kept. A half-loaded or broken picture must never overwrite a good one.

The Images test already checks that replacing an image keeps the slot, keeps "Kept caption" and refills the tree node from the new file. It does not check what happens when the new file is unusable. If ModifyImage accepts any path from the prompt and starts rewriting the slot before decoding, a truncated JPEG could leave the caption cleared, the node pointing at a file it can't show, or both. I want the replacement path to try decoding first and back out cleanly if that fails. Validating after the slot has already been updated would mean an undo step that is easy to get wrong.

For the test I build a damaged file by writing the first 120 bytes of the plain.jpg fixture to scratch as damaged.jpg. I answer the path prompt with it and OK, then call ModifyImage. Afterwards the caption must still read "Kept caption" and NodeTag of ImageNode(1) must still be the scratch port.jpg path. After that I clear the prompts and do the normal replacement, so the later assertions show the slot is still usable. The refusal probably shows a message through the prompt mechanism, and that still needs a look.